When converting with `--function` so that only some functions are drawn, a function that is not chosen should pass through exactly as written. Today, if its body opens with the `<%` digraph, that opener does not come out as spelt in the source. Output for undrawn code should match the input byte for byte, apart from line endings.

In `SourceScanner::ScanToFunction`, once a function head is found, the scanner records `found.declaration` as the slice of `text` from the head's start up to the body. It then resets `ctx_.head` and returns. It keeps nothing about how the opening brace itself was spelt. The path that passes a skipped function through probably writes the opener back in a fixed spelling, so a `<%` becomes something else. My fix is to store the opener's exact source text, the slice from `t.begin` to `t.end`, in a new `opener` field next to the declaration. Whoever writes the function out unchanged can then emit that text. I prefer this to mapping the digraph back from the token kind, because copying the source slice cannot drift from what the user wrote. The place that writes the opener for undrawn functions still needs a look, so that it uses `opener`.

The existing digraph test only checks that `f` is drawn. I extend the source with a second function, `int k(void) <% return N; %>`, placed after the `%:define N 2` line. I convert with `--function f` and write the output to a file through `-o`. The test then checks that the file contains the define and `k` unchanged, joined by the `\r\n` endings the output uses. This pins down both `<%` and `%>` and the `%:` directive on undrawn code.